Notes list mode has three problems. On the light theme, the colour stripe beside a coloured note is the note's pastel background, so it barely shows against the window. Rows with no colour put their label where the stripe would be, so labels jump left and right down the list. Every bin button is named just "Delete note", so a screen reader user hearing a list of them can't tell which note each one removes. Stripes should be clearly visible (at least 3:1 contrast) in both themes and keep the note's hue. Labels should line up, and each bin should name its note.

Right now NoteListRow::paintEvent starts x at sidePadding. For a striped row it fills a rounded rect with NotePalette::background of the note's colour and then moves x past stripeWidth and stripeGap. A row without a stripe draws its text at sidePadding. Those pastels are very light, close to a light window background, so the stripe nearly disappears there. In dark mode the same pastel stands out well against the background. setNote also sets a fixed deleteNote tooltip for every row and calls setAccessibleName on every update.

For the colour, I want to keep the hue and change the rest only in light mode. I'll take the pastel's hslHueF and rebuild it at a fixed saturation and lightness, which go into the style (0.55 and 0.40) so they can be tuned. The style also needs to know whether the theme is dark, so fromTheme copies colors().isDark. In dark mode the pastel stays as it is. Building a separate saturated palette table would also work, but it could drift from NotePalette. Deriving from the hue keeps one source of truth. stripeColor() becomes a public method so a test can check contrast without sampling pixels.

For alignment, the label's x should always include the stripe width and gap, whether or not the row has a stripe. I'll move that into labelRect(), which paintEvent uses and tests can read too. The right edge stays 8px left of the delete button, and the width is clamped at zero as it is now.

For naming, deleteNote becomes a template taking an argument, filled with the simplified label. Changing that string in NotesTexts affects NoteCard, which should use the same _label text, and the trash row likewise needs per-task names. Each accessibility name change fires an event, so I'll set names only when they differ.

Tests should check:
- n1 (striped) and n2 (unstriped) have the same labelRect().left(), and it is past sidePadding plus stripeWidth.
- Each stripe has at least 3:1 WCAG contrast against windowBackground in both themes.
- Hue is preserved, for example n1 against #E8F5E9.
- Bin names include their note, in English and Russian.